The Brigga part shows nothing of its scene. Its camera sits at (0, 17, 100) but is turned so that it looks away from the sea and the ferry at the origin. Zarimo has the same camera setup and the same problem. Both should look over the sea toward the origin.

The lighting is also copied by hand in several parts: one directional light and two point lights circling the vertical axis. Brigga, Zarimo and the pyramid/Obj parts each build, reset and animate these lights themselves, so any change to the lighting has to be made in several places. The parts should share one lighting definition that behaves the same in each.

Brigga keeps its own directionalLights and pointLights vectors. create() clears them and fills them with one directional light along (1, -1, -1) and two point lights made by the local pointLightAt helper. animate() turns part time into an angle at 30 degrees per second and writes pointLights[0] onto a radius-15 circle at height 10, and pointLights[1] onto a radius-20 circle at height 5, half a turn ahead. render() passes both vectors, plus an empty spot-light list, to seaMaterial->apply. Zarimo does the same work almost line for line, and the pyramid and Obj parts carry the same two vectors through their move operations. Four copies of one rig will drift apart sooner or later.

The camera is a separate bug. reset() places the camera at (0, 17, 100) and then calls setOrientation(100, 0). Yaw -90 looks along -z, so yaw 100 points roughly along +z, away from the origin where the ferry bobs. Yaw -80 gives a view direction of about (0.17, 0, -0.98), which looks across the sea toward the origin. I'll set that value and add a short comment explaining it, because the number alone looks arbitrary. Zarimo needs the same correction.

I want a small shared type that owns the directional and point lists. It should offer reset(), which clears and rebuilds the three lights, orbit(seconds), which places the two point lights, and a shared empty spot list. Brigga then keeps a single lights member, calls lights.reset() in create() and lights.orbit(t) in animate(), and passes lights.directional, lights.point and SceneLights::noSpotLights() to apply. I'm not putting the rig into a base class, because these parts only share DemoPart, and lighting has no business there. A free function that fills two vectors would still leave four pairs of members to move and clear. A value type collapses the move constructor, the move assignment and leaveMovedFrom to one member each. Zarimo's time comes in microseconds and Brigga's t is in seconds, so orbit should take seconds and each caller converts.

There are several edge cases. create() after destroy() must end up with three lights, not six, so reset() has to clear before it adds. leaveMovedFrom used to clear both vectors; now it assigns a default-constructed SceneLights, so the default constructor must leave both lists empty. The old code indexed pointLights[0] and [1] directly, so orbit() should not write past the end when it is called before reset(). I still need to check how it behaves on empty lists. The light values themselves must stay the same: ambient 0.3, diffuse and specular 0.5, attenuation 1, 0.045 and 0.0075, starting positions (5, 10, 15) and (-10, 5, -15).

Other changes follow from this. Brigga's header needs the single member and the shared include, in place of the two vectors. The pointLightAt helper goes away, and so does the file-level noSpotLights, wherever it is defined for Brigga. I'll check whether cmath is still needed, since animate() still uses the cos2t, sinT and cosT values. Zarimo, the pyramid part and Obj move to the same type.

Tests should pin down four things. After reset() there is exactly one directional light and two point lights with the values above, and calling reset() twice still gives three. orbit(0) puts the first point light at (15, 10, 0) and the second near (-20, 5, 0). orbit(3) is a quarter turn, which puts the first light near (0, 10, 15). After reset() the camera's view direction is close to (0.17, 0, -0.98), so it points toward the origin.